A project's active scenes never end up in the running game. Marking a scene entry Active only announces the scene's graph id. Nothing puts a graph into the main scene graph collection, and the entry's Transform is never applied, even when it changes later. The project's variable sets are also never handed to the engine's variable store, so scripts cannot see values like a "Score" integer. Loading a project should place each active scene in the main collection at its Transform and register its variable sets. Both should stay correct as entries change or the project is destroyed.

Right now `activeScenes_` maps a block id to a bool that only records whether the scene was announced. In `sceneEntryChanged`, an entry that becomes active has its id stored and `project:sceneActivated` emitted with `scene->sceneGraph()`'s id. The comment there says the main collection takes that graph and the Transform places it, but this code does neither. Deactivation erases the id and emits `project:sceneDeactivated` with the block id. A change to the Transform field does nothing. `keepOnePrimary` promotes the scene instance's own graph. `variableSetsChanged` rebuilds a name-to-set map that nothing outside the project reads.

I want each activation to own its own `SceneGraph`, so `activeScenes_` becomes block id to graph pointer. A new `activate` creates the graph and adds it to the main collection with a matrix built from the entry's Transform. It records the graph and makes it primary if this block is the primary one. It then spawns a coroutine that fills the graph via `createFromSceneItem`. `deactivate` removes the graph from the collection and emits the deactivation event. That event now carries the graph's id, matching what activation sends. Reusing the scene instance's own graph would tie two entries that point at the same scene to a single placement, so a fresh graph per entry is cleaner.

The build is asynchronous, so the entry can be deactivated or replaced before it finishes. When the coroutine resumes, it checks the shared `alive` flag and `destroyed()`, and that the map still holds this exact graph. Only then does it call `onSceneActivated` on the root and emit `project:sceneActivated`. That way a stale build never announces a graph that has already been removed. When the Scene field changes on an announced entry, I deactivate first, so the new scene gets a new graph. When the Transform changes on an active entry, I deactivate and activate again. Transform parsing has to tolerate junk: missing objects, non-numeric or non-finite components fall back to zero position, unit scale and identity rotation. `onEntryRemoved` and `destroy` both go through `deactivate`. `keepOnePrimary` should use the active graph from the map rather than the scene's own.

For variables, `variableSetsChanged` first unregisters every previously registered set name from `engine_.variables()`. It then registers each set with `VariableDef`s built from its variables. It also subscribes once per set instance id to that set's `item:objectUpdated`, so an edited set is registered again. Handler ids go into `setListeners_`, and the alive flag guards against calling back into a dead project. For that listener to fire after a set first loads, `VariableSetInstance::load` should emit `item:objectUpdated`. `destroy` unregisters the sets before clearing the map.

Teardown also matters. The destructor should only reset the engine's project when the instance is not abandoned. `load` should stop between refreshes if the instance has been destroyed, not only when the alive flag drops. The header needs a forward declaration of `SceneGraph`, the new members, and the retyped map.

A test should load a project with one loaded, active, primary scene, one entry with Load off, and a named variable set holding an integer. It should pump until the project is Finished and check that the engine's project is this one. It should check that the scenes list has the loaded scene active and no instance for the unloaded entry. It should wait for exactly one `project:sceneActivated` and confirm the main collection holds exactly one graph. It should also check that the variable set was registered under its entry name. Removing or toggling an entry should probably be covered too, to show the graph leaves the collection.